When the headless runner is started with --dir, picture files given to --png or --pbm with a relative name end up inside that folder, not where the user ran the command. Relative picture names should be taken from the starting directory, so the user finds screenshots where they expect them.

Today ParseArguments stores the --png/--pbm value as given. The runner then works in the --dir folder. The existing test DirChoosesTheFolder even asserts that the shot lands at other/shot.png, so a relative name is probably resolved against that folder when the picture is written. That surprises anyone who types a name relative to their shell. I want the name fixed at parse time, before the runner works anywhere else. So if the path does not start with '/', I prefix it with getcwd(). I'm not trying to work out when the directory changes or to carry the original cwd to the writer; resolving once while parsing keeps the change in one place. An empty value is also rejected with the same "missing file name after" usage message, which guards the path[0] check. If getcwd fails, the name stays as given.

The test now expects shot.png in the starting directory rather than other/shot.png. It still checks that other/Files exists, so --dir keeps choosing the working folder for everything else.